When a file is replaced, the temporary file created beside the target is closed right away and then opened again by name, and its permissions are set by name too. In the gap, whatever sits at that path may no longer be the file that was just created, so the data and mode could land on a different file. Replacement should keep working on the very file it created from start to finish. Error reports should also reliably carry the right system error text, which is not guaranteed today.

In `replaceFile`, the temporary is created and yields a descriptor `fd`. The code then calls `::close(fd)`, builds `File file(temporary, O_RDWR)` so the path is opened a second time, and runs `::chmod(temporary.c_str(), mode)` by path. Every step after creation goes back through the name, and nothing ties the file opened later to the one created. I want `File` to take ownership of the descriptor it is given. So I'll add an adopting constructor, selected by an empty tag type so it cannot be confused with the existing path-and-flags constructor. I'll also add a `descriptor()` accessor, so the mode is set with `::fchmod` on the open descriptor. The adopting constructor skips the `fstat` regular-file check and the `O_NONBLOCK` clearing. I expect a freshly created temporary is a regular blocking file, but I should confirm the call that produces `fd` really guarantees that.

The errno issue is subtler. `fail` and `failIo` take `what` as `const std::string&`, so every call with a literal builds a temporary `std::string` at the call site. Argument evaluation order is unspecified, so that allocation may run before `errno` is read as the trailing argument and could overwrite it. Taking `std::string_view` removes the allocation from the argument list. `fail` then appends `what` onto the message instead of concatenating it.

While I'm in `File`, I'll tidy descriptor handling. The constructor's failure path closes through `std::exchange(fd_, -1)` so the member never keeps a stale descriptor, and `close()` does the same inline. Tests should check that a replaced file ends up with the requested mode and the written contents. They should also check that a failure message built with an errno contains the matching `strerror` text. Other callers of `fail`/`failIo` should still compile, since literals and strings convert to `string_view`, but I'll check anything passing a temporary string.